Other writers in the codebase compose their own error text and their own checks instead of sharing them. The error log, for instance, builds its own "could not write the file …" message by hand. Whether a file may be read or replaced, including the rule that a file its owner may not write is left alone even when root could write it, lives only inside the replacement-file code. Other writers therefore can drift from it. Every writer should refuse the same files and report failures in the same words, so users see consistent behaviour.

Right now the file-type refusal, the failure-message formatter and the write loop are all in the anonymous namespace here. `RefusalFor` takes a `mode_t` and returns "is a folder", "is not a plain file", or empty for a regular file. `WriteFailure` formats "could not write the file <path>: <reason>." and `WriteAll` loops over `::write`. `ReplacementFile::Create` stats the resolved target and rejects on `RefusalFor`. It then separately rejects when `S_IWUSR` is clear, reporting "the file is read-only". The error log duplicates the message format by hand, so a wording change in one place would silently miss the other.

I want these shared, not copied. I'll take `RefusalFor`, `WriteFailure` and `WriteAll` out of the anonymous namespace and declare them in the header. I'll also fold the owner-write rule into a new `RefusalToWrite`, so a caller that is about to write gets one answer covering both the type and the read-only case. Any other writer that replaces a file could then probably call it instead of re-deriving the rule, though each such caller still needs a look. The parameter becomes `unsigned` rather than `mode_t`, so the header stays light. `S_ISREG`, `S_ISDIR` and the `S_IWUSR` test work the same on it. `Create` then calls `RefusalToWrite` and keeps its existing flow, with `mode` still taken from `st_mode & 07777` on success. `ErrorLog::Fail` switches to `WriteFailure(path_, reason)`, which produces exactly the text it built before.

The order matters. A folder must still say "is a folder" rather than "read-only", so the type check comes first. The read-only check must use the owner bit, not `access()`, so root is refused too. Tests should pin down `RefusalToWrite` on a regular 0644 file (empty), a 0444 file (read-only), a directory and a FIFO. They should check that `Create` on a read-only target still fails with the same message, and that the error log's reported text is unchanged.